Saving a grid layout to an ini file can fail halfway. This happens, for example, when a column's field name contains "=", which cannot be used as a value name. When that happens, the section can be left erased or with only part of the new layout written, so the layout saved earlier is lost. A refused save should leave the previously stored layout exactly as it was, and the error should still reach the caller.

Right now WriteColumnsLayout builds a TLayoutStore, erases the section when the store is the registry or DeleteSection is set, and then writes one value per column under ColumnIdent. If a Write throws partway through, nothing undoes the work already done. The erase has already happened and some columns have already been written, so the old layout is gone. Checking names up front would only catch the refusals I can predict, such as "=" in a name. Encoding errors or other refusals by the store would still slip through. I'd rather take a snapshot of the section's names and values before writing. On any exception I erase the section, write the snapshot back, and rethrow. If restoring fails too, I swallow that second error so the caller hears the first one. The per-column writing moves into a helper so it can run inside this wrapper, and the other layout writers probably ought to go through it as well. That needs a look.

The test saves a layout that includes row height and "G.Name=1,64,". It then changes the width and row height and adds a column named "A=B". With erase set to true and then false, it expects an Exception to be thrown and the section's values to be unchanged.